The answer-box settings of a worksheet live in a raw ten-line list, `lstKranX`, that callers and tests index by bare position and overwrite freely. This makes it easy to write a wrong line or break the ten-line shape. The settings should be read and written through named lines. The box-kind tests should keep checking the same stored text through that access.

Today the box-kind tests reach straight into `sheet.lstKranX[0]` to check that setting a kind writes its number as text on line zero. They also check that unknown kinds leave the text "5" in place. Elsewhere the setters do `s.lstKranX[line] = std::to_string(value)` under a hard-coded `line >= 10` bound. Nothing ties a position to its meaning (kind, width, height, columns, answer x), and any caller can replace or resize the vector. The worksheet is moving to a read-only `kranLines()` view plus `setKranLine(KranLine::…, text)` for writes. Typed values come through `kranSettings()`, and the bound becomes `KranLineCount`. Once that lands, every test that touches `lstKranX` has to change, this file included.

Here the edits are mechanical. Each read of `lstKranX[0]` becomes `kranLines()[0]`, and the expected strings stay the same. I keep comparing text rather than a parsed kind, because the tests pin down exactly what gets stored. That covers the unmodified-sheet case for square after none, and the `-1`, `6` and `99` cases that must leave line zero as "5" with `Modified` false. The relayout count and size-spin checks stay as they are.